The parts panel can only build parts by hand: splitting, marking, from marks or from a list. A long recording with gaps between pieces takes many manual steps to cut up. I want the panel to find the silences itself and suggest parts split at them, searching in the background without freezing the window. The suggestions should show on the waveform and be clearly not parts yet, until I accept them (one undo step) or drop them. Tests should also keep matching the panel's refusal messages after the panel's word changes how it shows them.

Today PartsPane offers split, mark, parts from marks, lists and save, and says refusals in its word label. The window tests check those refusals through the label's text. I am adding "Find silences…", Accept and Drop on the same line. With more buttons there, the label has less room, so the full refusal probably has to live in the label's tooltip. The existing checks for "Parts cannot overlap" and "Not a time" then move to the tooltip. The rest of those tests stays as it is.

The search reads the whole source, so it cannot run on the UI thread. I give PartsPane a factory for a fresh IAudioFile reader, which FormMain passes from m_parts.newAudioFile. That way the search has its own reader and does not share the session's playback reader. A SilenceSearch is held while it runs, and a QTimer polls it every 100 ms. Its results are not written into SessionParts as they come in. They are kept as a separate list of proposals and drawn as bands on the WaveView, flagged as proposed. Writing them straight in as parts would mean the user has to undo to reject them, and a search half done would leave partial parts behind. A separate list keeps Accept as one undoable step and makes Drop free.

Some edge cases need care. Closing the source drops the proposals, through the sourceClosed connection. While the search runs, Drop should already be visible so the user can stop it. The pane owns the search, so the destructor has to end it, which is why the destructor is declared out of line. Once the proposals are accepted or dropped, the Find button shows again. Accepted bands must lose their proposed flag, because they are now real parts.

The test calls findSilences with the default rule rather than going through the dialog. The fake source is never silent, so the search should give one proposal covering all of it, ending at 441000. The test runs twice, dropping first and then accepting. It checks that searching is true at the start and Drop is visible. It waits for the search to finish, then checks for one proposed band and still zero parts. After the click, the proposals are empty, the part count is 0 or 1, and Find is visible again. At the end, the band is no longer proposed, and Ctrl+Z takes the parts back to zero, which shows that accepting is a single undo step.